When the status bar has no text, it looks exactly like the window background, so users cannot see that a status bar is there. A status bar in simple-text mode should always show its text area as a sunken panel, even when empty, the way the desktop draws it. A test should check this by looking at the drawn pixels.

At present StatusBar::createWidget builds the bar with a single bold text label, added as a permanent widget so that menu status tips never replace it. The label has no frame of its own. With empty SimpleText, nothing is drawn over the bar's background, so the bottom of the form looks like plain window. The desktop draws a sunken panel for simple-text mode, and that outline is how a user sees the bar. The label is a QFrame, so the simplest fix is to give it QFrame::Panel | QFrame::Sunken with a line width of 1. I won't draw an outline on the bar itself. The label already spans the text area with stretch 1, so its frame falls in the right place, and the layout and sizes stay the same.

The test lives in this file. It shows MenuForm and asserts the bar's SimpleText is empty. It waits for the frame to be exposed, grabs the status bar into a QImage and takes the label's geometry as the panel. It checks the panel is big enough to sample (wider than 20, taller than 6). Then it compares the pixel at the centre with pixels on the top and left edges. Both edges must differ from the inside, and the top must have a lower qGray, which shows the panel is sunken rather than raised. This needs a QImage include.